The process benchmarks give misleading numbers on the virtual machine we run them on. When memory has sat untouched for a while, the host backs it very slowly, well under 1 GB/s and worst for large pages. The first timed iteration then measures the host's memory rather than the experiment's process path. Benchmark results should reflect the cost of processing the words, with that cold-memory effect kept out of the timing.

Today, time_process builds a fresh experiment inside every benchmark iteration. It pauses timing while it creates and inits the experiment, resumes for the chunked process calls and stop, then pauses again to drain the queue and reset the experiment. That keeps setup out of the timing. But the first time the word buffer is read and the counters are touched happens inside a timed region, and on this virtual machine memory left idle gets backed slowly. Those first iterations end up timing the host. My fix is one complete, untimed run before the loop starts.

I want the warm-up to go through exactly the same path as the timed runs, not a hand-copied loop. So I'll pull the body into a run lambda that takes a wrapper, called here timed, around the part to be measured. The warm-up passes a wrapper that just calls the body. The loop passes one that resumes timing, runs the body and pauses again, with the outer pause and resume around it as before. When create fails, run calls SkipWithError and returns false. The warm-up then returns before entering the state loop. Inside the loop I resume timing first and then return, so the pause/resume pairing stays balanced. The queue is drained after each run, the warm-up included, so the timed runs start from an empty queue. To check this, a spectroscopy process benchmark should give steadier per-iteration times, and one whose experiment fails to create should still report the skip.